When a recent-file path is not valid UTF-8, the recent store writes it with the bad bytes replaced by U+FFFD, so the exact path is lost. Reading it back gives a path that does not exist on disk. Two files whose names differ only in those bytes also collapse into one name. The store should keep such a path exactly and hand the real bytes back when it is read. Every other reader of the store, such as the launcher, should still see an ordinary text path that it can show, compare and use to forget an entry.

Today `entry_line` puts `e.path` straight into the JSON object. It dumps with `error_handler_t::replace`, so each invalid byte quietly becomes U+FFFD. `parse_entry` then reads back only that text. Any path with a byte such as 0xFF comes back as a name that no longer matches the file. "caf\xC3\xA9 \xFF.db" and a twin with 0xFE become the same entry. The cause is that a JSON string cannot carry non-UTF-8 bytes, and the writer never kept them anywhere else.

I don't want to change what "path" means. The launcher and any other reader know only the four members, and they need "path" to be text. So "path" becomes `lossy_utf8(e.path)` explicitly. When the path is not valid UTF-8, a fifth member, "path_bytes", goes last and holds the exact bytes in percent form. I walk the path with `utf8_step`, copy valid runs as they are, and write every byte of an invalid run, plus every literal '%', as "%XX" in uppercase hex. Base64 or a blanket escape would also work, but this keeps the value readable and close to "path". The desktop code already percent-encodes places in `place_text` and decodes them in `place_bytes`, so decoding through a shared `percent_decoded` helper avoids a second decoder.

On read, I trust "path_bytes" only if it decodes cleanly and its lossy form equals the "path" text. Otherwise it probably belongs to some other path or is damaged, so I skip it and keep the text. A truncated escape like "/c%F" fails to decode and leaves the text path. A "/b" beside path "/a" does not match and is dropped. Lowercase "%ff" should decode. In `read_recent`, the launcher forgets a path by the text it has, so the lookup in `forgotten` must use `lossy_utf8(k.entry.path)` rather than the raw bytes. That means one forget line drops every twin sharing that text. Paths that are valid UTF-8 write exactly as before, with no new member.

The test should pin down the exact line: the members in order, "path" with U+FFFD, and "path_bytes" with "%FF" and "100%25". It should check that the two twins read back as their own canonical paths. It should cover the skipped cases ("/b", "/c%F") next to the accepted "%ff". It should show that a launcher forget line written with the text removes the entry. Compaction also has to carry the bytes through, since it rewrites lines, and it needs its own test.